The Window tab's rows, its "Standard", "Zoom +", "Zoom -" and "Trig" buttons, and the code that fills, zooms and writes back its rows all live directly on the graph screen. The screen reaches into a public window-tab struct and carries a family of window-specific methods. The Time tab has already been given its own unit, reached through an accessor. The Window tab should get the same treatment so the screen stays smaller and each settings tab can be read and tested on its own. Behaviour, layout and the texts the tab writes must not change.

Today the graph screen owns a `windowTab` member holding `rows2D`, `rows3D` and `buttons`, plus methods on the screen itself: `SetUpWindowTab`, `SetStandardWindow2D/3D`, `SetTrigWindow2D/3D`, `ZoomWindow2D/3D` and `WriteWindowRows2D/3D`. The implementation file already has its own header comment and anonymous helpers such as `ZoomWindowRows` and `ReadWindowRows`, so it is a tab in all but name. The Time tab has gone further: it is reached through `GetTimeTab()`, with `Controls()`, `Rows()` and `WriteStepRow`. I want the Window tab to follow that shape.

I'll make a `WindowTab` class that holds its controls privately as `controls_` and exposes `Controls()` for the buttons and `Rows2D()` and `Rows3D()` for the two lists. The screen methods move over with shorter names: `SetStandard2D/3D`, `SetTrig2D/3D`, `Zoom2D/3D` and `WriteRows2D/3D`. The tab needs to know which side is current. Rather than hold a pointer back to the whole screen, I'll give it a const reference to the mode `RadioButtonGroup` and an `Is3DMode()` check against `kMode3D`. That keeps the dependency narrow and lets the implementation stop including the screen header; it includes the editor-rows, ini-fields, constants and settings-tab headers it actually uses. `SetUp` takes the screen width and height, which the layout probably needs later. It fills both row lists from `kLayout2D` and `kLayout3D` and sets the button captions, as `SetUpWindowTab` did.

The reads stay on the screen. `ReadWindow2D` and `ReadWindow3D` report a bad row through the screen's `messageBox`, and callers across the plot code use them. Moving them as well would pull the message box into the tab, so that can wait. The tests keep calling `Screen().ReadWindow2D(...)` and checking `Screen().messageBox.caption`.

The row accessors have to return mutable references. Several tests bind `TextBoxList&` to the rows, call `SetTexts` on them, or set text on individual rows. A const-only accessor would break them, and the zoom test writes through the list it gets. `Controls().buttons` must keep being indexable by `kButtonTrig`, `kButtonZoomIn` and similar. The focus test also matters. After `modeGroup.Select(kMode3D)`, the focus has to land on `Rows3D().rows[kRowXMin]`. That works only if the tab reads the live selection from the group it references and not a copy taken at construction.

Every test that touched `windowTab` or the old screen methods needs updating to go through `GetWindowTab()` and needs the new header included. That covers this Window tab test and the settings-tab shots. It also covers the settings program test that taps Trig and Zoom + and checks the rows a cut file leaves. The 3D plot tests and the 3D program test reach rows through their `WindowRow` helper and call `SetTrig3D`. The screen's own callers of the old methods, such as button handling, plot write-back and ini loading, probably need the same rename; I still have to search for them.

The tests should pin down the same behaviour through the new path. The Trig window must still read back as exactly 6.152285613280012 for xmax, with xmin = -xmax and y from -4 to 4, on both sides. `WriteRows2D(20000000, 20000000.0002, -1.25, 3.5)` must give those texts and read back to the same xmax. `WriteRows3D` given NaN and infinity must leave the rows at "-1", "1", "-10", "10", "2", "3". The buttons must still stand along the bottom of the work area with their captions, and a button tapped on one side must leave the other side's first row at "-10".